Colour and rectangle texts do not round-trip. A rectangle edge beyond the range of int is written as "0", and reading "99999999999" also gives 0, so large but finite edges are lost on save and load. RGBA components like "10.6" are quietly rounded to 11 when they should be refused as not whole. "Null" and "claNull" are not recognised as colours, and callers of StringToAlphaColor must handle an empty result instead of getting their own default back. I want every finite edge to save and load as its rounded value, only whole-number colour components, "null" as transparent black, and the default returned for unreadable colour text.

Today RGBAStrToAlphaColor reads each comma-separated part with kstrtoint. That reader rounds, so "10.6" becomes 11, and it also accepts forms a colour component has no business taking. Rectangle edges use an int-bounded reader too, which is why "99999999999,1,1,1" gives a left edge of 0. On the write side, EdgeText passes the edge through roundStr and falls back to "0" when that returns empty. Its comment says this plainly: an edge that no integer holds is written as 0. So 1e30f, or even 2147483648, is lost on save, while NaN and infinity share the same "0".

The cause is the same in both places. Colours and rectangles borrow general number readers whose range and rounding rules fit neither. A colour component should be a whole number or nothing, so I read it with a strict whole-number reader and fall back per part: 0 for red, green and blue, 255 for alpha. That makes "10.6" and "1e2" read as 0, "127.5" as alpha read as 255, and "+10" still read as 10. Edges keep kstrtoint's rounding ("10.6" is 11, "1.5" and "2.5" are both 2), but over the range of a float. A reading past float's max, such as 4e38, or an exponent form like "1e5", reads as 0.

For writing, I round in double with std::nearbyint, which ties to even in the default rounding mode. I format with std::to_chars in fixed notation with no decimals, so every digit comes out and the process locale is never involved. FLT_MAX then prints as its full 39-digit value, which a 64-byte buffer holds. Non-finite edges become 0, and a rounded zero is forced to plain 0.0 so that -0.0f is not written as "-0". I could instead widen roundStr to 64 bits, but that still caps out far below float's range, and its empty-string failure path is exactly what hides the loss. Tests elsewhere pin down that these texts ignore a comma-decimal locale, so to_chars fits that too.

StringToAlphaColor currently returns an optional, and nullopt for "#GG", "reddish", "1.5" and the like. Every caller then has to fall back on its own, even though a default is already passed in. I make it return the default directly. I also add "null" to the named-colour table as 0, between "navy" and "oldlace", so "Null", "claNull" and " null " resolve through the existing case-insensitive and "cla"-prefix handling. "claclaNull" must still be refused. Callers that test has_value() need a look and a change, probably to a plain comparison or nothing at all.

Edge cases to watch: denorm_min and 0.5f both round to 0. -2.5f rounds to -2, and 8388607.5f rounds to 8388608. 16777217.0f is already 16777216 as a float, so reading it back must give the same float. -2147483648 and 2147483647.0f, which as a float is 2147483648, must keep their full digits in both directions.

The tests should change the colour cases to expect 0 for fractional components and keep the alpha fallback of 255. They should assert that unreadable colour text yields whatever default is passed, including 0. For rectangles, they should expect "2147483648,-2147483648,10000000000,0" and the full FLT_MAX digits. I also want a round-trip test over chosen edges plus 20000 random bit patterns from a seeded std::mt19937, skipping non-finite ones. Each should read back as std::nearbyint of the edge, on all four sides with one side negated.